The UI tests cannot make the inbox announce that it saved a document, the way a real pass does. Without that, the tests cannot check how the window shows recently arrived documents. A test hook is wanted that fires this event from a file path.

The test-access helper for UiTests can already push state into AppModel from outside. It can open a busy scope, and it can emit m_inbox.downloading to fake a pass's progress. It has no way to make the inbox emit saved. AppModel now forwards RecentArrivals::changed as recentArrivalsChanged. So the list of recent arrivals is something the views show, and the tests need a way to fill it. The simplest route is to emit the same signal a pass emits. That exercises the real connection path instead of writing into the arrivals list directly.

The saved signal takes a file name and a full path. The helper therefore takes only the path and derives the name with QFileInfo::fileName, which means including QFileInfo. A path without any directory part still yields a name. A test should call reportSaved with a path, probably inside a temporary directory. It should then check that recentArrivalsChanged fires and that the window lists the file by name.